The tests for reading the bend effect's controls still run against the old hand-rolled fake host from the driver directory. That fake models effects as flat parameter lists with per-parameter "fails" flags, effect flags and a per-layer "effectListFails" switch. The other renderer tests are moving to the shared test host, which models a real composition with effect instances, installed effects and handle accounting. These tests should run against that same host and keep checking exactly the same reading behaviour. That way there is one host model to maintain, and the effect-reading paths get exercised through realistic suite calls.

Today each test builds a `fakehost::Host`, pushes `fakehost::Effect` values onto a layer, and calls `readBendControls` with `host.layerHandle`, `host.time` and `host.basicSuite()`. Failure modes are fields on the data itself. `param.fails` and `matchNameFails` mark refusals, `type = NO_DATA` marks an unreadable stream, `flags` carry ACTIVE or MISSING, and `effectListFails` sits on the layer. Afterwards `readLayer` checks `host.allEffectHandlesReturned()` and `badHandles`. The behaviour under test is fine. What has to change is the host underneath it, because the shared `testhost::TestHost` is replacing the fake.

The shared host works on a `host::Composition`. A frame begins with `beginFrame`, effects attach through `testhost::addEffect` with a vector of `host::EffectStream`, and faults are requested through calls on the host rather than flags on the data. I want the test bodies to stay readable, so I'll keep a small `Params` builder with the same chaining `number`/`point`/`color`/`layerId` setters the old `Effect` had. It holds `pos::kCount` default-empty streams, which the reader treats as unreadable, so its defaults stay in place. A `Layers` fixture owns the host, a 100 by 50 composition of 3D solids with the given ids, the render context and the frame time. Its `apply` method installs an effect under the bend match name by default. The other test file being moved makes its own `Frame` fixture for the layer loop, so a fixture local to each file fits. The accounting check becomes a local `allEffectHandlesReturned` over `host::HandleAccounting`, comparing effects, streams and stream values lent against returned.

Each old fault needs a faithful new expression. The missing effect list becomes `failEffectList(4)`. I'll also give that layer a real bend effect, so the test proves the refusal and not merely an empty list. Inactive becomes `active = false` on the instance, and the MISSING flag becomes `flagEffectMissing`. The loop now runs over a missing boolean instead of flag values, so its failure messages say "missing" rather than printing flags. An unreadable match name becomes `failEffectMatchName`, and a refused stream becomes `failEffectStream(effect, position)`. A NO_DATA rotation becomes a default `host::EffectStream{}`. In the clamping test the specular stream gets a real value of 55 before it is refused. Then a reader that ignored the refusal would pick up 55 and fail the default check, instead of passing by accident on an empty stream.

Mutating effects between reads used to go through `host.layers[0].effects[0]`. Now I keep the `EffectInstance&` that `apply` returns and assign streams directly, using `testhost::numberStream` and `layerIdStream`. That relies on the instance reference staying valid while other effects are added, which probably holds for single-effect layers. In the first-effect test I take `first` before adding a second effect, and I only touch it before that second add, so a reallocating container would not bite. Still, I should check how instances are stored. The random-parameter test can no longer flag failures on the streams themselves. It will collect refused positions while filling the streams, then call `failEffectStream` for each after `apply`.

For timing, the closed-loop test used to set `host.time`. It will now set `layers.time`, which `readLayer` passes straight to `readBendControls`. The render context's own frame time does not enter into it.

The tests should pin down the same outcomes as before. A non-bend or refused list yields no effect and keeps the defaults. Only the first bend effect counts, and it must be active and installed. Point streams identify an effect whose match name cannot be read. Unreadable points are skipped while unreadable rotations read as zero. Sync-state mirroring, clamping and curl repair behave as before. Random inputs always give a sound mesh. Through all of it every effect, stream and stream-value handle is returned, with zero bad handles.